When a newer station connection starts while an older one is still connecting, there is no way to end the older opening. Until the engine returns it has no handle to close, so it can hang waiting on a silent server and keep its socket. Callers need to abandon their pending openings from any thread, promptly, without waiting.

Today StreamOpenUrl puts the stream in the table at the start, so StreamClose can abandon the connection. A caller that has not been given the handle back has to go through StreamHandles and close everything, and that also hits openings it does not own. The playback connection code only gets `stream` after the call returns, so a newer start cannot reach an older connection's opening. I want a per-caller hold shared by pointer. Abandon marks it and sets the cancel signal of each stream being opened under it. An opening entered after that fails at once with kErrorAborted. The opener's thread still frees what it made. Registering the handle under the hold's lock, and leaving before the last check of the cancel signal, closes the race: an Abandon either ends the opening or comes too late to touch the stream.

StreamOpenUrl keeps its behaviour by passing null. The playback side keeps each live connection's hold and abandons all but its own, and a failed abandoned opening reports nothing. Tests against a server that never answers should pin down three things. Abandoning while the opening waits for the answer ends it with kErrorAborted and releases the socket. Abandoning beforehand means the server never accepts a connection. Openings under another hold stay untouched.